The load job, the sort-key reader and the shared threading helper all call the units of parallel work "pieces". That word is used nowhere else for this idea, and it sits oddly beside the byte and line counts the code also talks about. I would like the whole codebase to use the ordinary term "chunk" instead. That covers the helper's header and function, the line-index containers, the error record, the constants, the locals and the comments. Nothing about how files are split, validated, sorted or cancelled should change. Only the vocabulary changes, so that readers meet one familiar word for one concept.

Today `IndexLines` splits the bytes of a file from `start` into `count` pieces. The count is 1 with a single thread, and otherwise the remaining bytes divided by `kLeastPieceBytes` and clamped to `threads * kPiecesPerThread`. It moves each inner bound forward to the byte after the next newline so that every piece begins at a line start. It then hands the pieces to `platform::RunPieces`. Each worker fills its `LinePiece<Line>` inside `pieces` and records the first malformed line in a `PieceError`. It lowers the shared `firstError` with a compare-exchange loop and marks `inOrder` false when a key goes backwards. Afterwards the function turns the earliest error into a line number by adding up the sizes of the earlier pieces. It merges and sorts only when some piece was out of order or two neighbouring pieces overlap.

The behaviour is fine. What is wrong is the word. "Piece" appears in the file comment, in the constants, in the local loop variables, in the helper's header path `platform/work_pieces.h`, in `RunPieces`, in the `LinePieces`/`LinePiece` aliases and in `PieceError`. The sort-key reader in the data class and the line cursor used by the join use it too. "Chunk" is the usual name for a contiguous slice handed to a worker, so I am renaming everywhere at once rather than leaving a mix.

I am doing it as a plain, complete rename, not through forwarding aliases. A leftover `work_pieces.h` that includes `work_chunks.h`, or a `RunPieces` that calls `RunChunks`, would keep the old word alive and invite new uses. Every caller is in the project, so I can update them all together. The header moves to `platform/work_chunks.h`. `RunPieces` becomes `RunChunks` with its parameters `chunks` and `chunk`. `kLeastPieceBytes` and `kPiecesPerThread` become `kLeastChunkBytes` and `kChunksPerThread`. `PieceError` becomes `ChunkError`, and the member containers become `LineChunks<...>`. In `ReadSortKeys`, `kLeastEntriesPerPiece` and `pieceTexts` follow the same pattern. The comments change with the code so that they keep matching, including the note that a cancel is answered at the start of every chunk.

The risk in a mechanical rename is name clashes, so I am checking each scope. In `IndexLines` the parameter becomes `chunks` and the locals become `chunk`. This covers the bounds loop, the worker lambda's first argument and the `if (const int chunk = firstError.load(); chunk < count)` block, and none of them shadows anything else. The lambda still compares the int `chunk` with `firstError` and indexes `errors` and `inOrder` by it, exactly as before. In `ReadSortKeys` the size count becomes `chunks` and the index becomes `chunk`. That count is a `std::size_t` that is cast to int for `RunChunks`, as it is now.

Other places need attention as well. The class header declares `IndexLines`, `ChunkError` and the three line members. `LineCursor` in the join holds `m_pieces`/`m_piece`, which become `m_chunks`/`m_chunk`. Every file that includes the threading header must change too. The alias template `LinePieces`/`LinePiece` is defined somewhere, probably in a shared import header, and must be renamed there. The build lists probably name `work_pieces.cpp` and still need a look. Tests that call `RunPieces` or include the old header have to follow.

No behaviour should move, so the tests to keep are the existing ones. `RunChunks` should still run every index exactly once, rethrow the first failure and stop handing out work after a failure. A multi-chunk import should still report the right line number for a malformed line in a later chunk and still sort out-of-order files. Finally, a search for "piece" across the sources should come back empty.